The CLI has commands for single calculations, opening files, batch runs, curves and sizing, but nothing for working on a network of segments. Users need a "network" subcommand that can be invoked like the others, with its own help output, and that takes the same comma-separated "--sizes" list of widths the size command already accepts.

Today runCli builds the CLI app and registers calc, open, batch, curve and size by calling their add*Command helpers. It reverses the argument vector before parsing. On a help request it prints the help of whichever subcommand was parsed; curve and the fallback path also append fieldHelp(), while size does not. After parsing it dispatches to the matching run*Command with the loaded tables. A network command has to be wired into all three places: construction, the help branch and the dispatch chain. I'll follow the pattern of size, printing only network->help() without fieldHelp, and dispatching before open and the calc fallback so it is handled ahead of them.

The network command also needs to parse "--sizes 400,500,600". That parser currently sits in the size command's anonymous namespace, so I'm moving parseSizes into the shared CLI helpers: declared next to applyWaterTemperature, with <vector> included in that header. Copying it would let the two commands drift apart, and it keeps the same UsageError message. It still rejects empty or non-positive parts, including a trailing comma, and it sorts the widths. Tests should check that "network --help" prints the network help, that a network invocation reaches runNetworkCommand, that size and calc behave as before, and that parseSizes sorts its input and rejects "0", "" and "400,".